The state machine tests only ever answer the interpreter's signals later, from the event loop, one step at a time. A real guided-measurement view may answer straight away, inside the signal, when it does not wait for the user. We need a test showing that answering re-entrantly still runs each step exactly once and in order: jumps, zero/test measurements, waits, and the final value stack.

Today smdriver::answer always defers. When autorun is on and no answer is pending, it sets m_pending and posts the action with a zero-delay QTimer::singleShot, so the interpreter always regains control before the reply arrives. That matches the class comment, but it never exercises a view that replies synchronously from within the emitted signal. That path is where re-entrancy bugs would appear, such as a step running twice or a later step starting before the current one finishes. I'm adding an opt-in at_once flag to the driver that calls act(this) directly. I'm keeping it opt-in so the existing tests keep the deferred behaviour. It sits after the autorun/m_pending guard, but it never sets m_pending, so that guard no longer folds a prompt's text and prompt into a single answer. The header comment needs to say this too.

The new test answers_given_at_once runs sc_jump_first with jump choices {0, 1} and expects fill, jump, fill, jump, finish. It then queues zero and test spectra and runs sc_part_example. It pins the full event sequence through "wait:120" and the finish, and checks that the stack holds channel 2's first xyzbig_ value and 0.7, the same values the deferred run gives.